When a task creation goes unanswered, the client can wrongly take an old, identical task further down a project's list for the one it just sent. It does this because it treats a pushed task or a single page of the list as all of the project's tasks. Only a read of the whole list should count as holding all of a project's tasks, so that a lost creation is sent again instead of being matched to the wrong task.

Right now `holdTasks` calls `m_heldTasks.noteRead` for the project of every task it receives. Tasks that arrive from a sync page or a push therefore mark their whole project as read. `listTasks` also marks the project as read after any page, although it only asked for `count` tasks. The backend orders the list, probably newest first, so a first page leaves out older tasks. An equal task made long ago can sit unread further down. Because the client believes it holds everything, the creation look trusts a view that is incomplete.

I will stop `holdTasks` from marking anything as read; it will only keep the tasks. `listTasks` will mark the project as read only when the reply holds fewer than `count` tasks, since only then is the list known to be complete. A page that is exactly full stays unread, which costs at most one extra read.

The header comments need the same wording. A test should cover a pushed task and an earlier first-page look against a backend that lists newest first, and check that the resend still happens.